Reading rows through bound columns costs more per row than it should. Every SQLFetch, and each row of a one-row NEXT or a rowset, sets up bookkeeping, and every bound value goes through a virtual dispatch, even when nothing fails or is cut. We want this per-row path lean. SQLGetData also refuses a negative buffer length up front for every C type, including fixed-size types such as SQL_C_LONG that never read the length. Such a call should succeed for those types and still get S1090 with its diagnostic, with nothing written, for types that do read a length.

Today FillBoundColumns builds a RowsetFill for each fetched row. That struct holds a row count, a failed count, a truncated flag and a std::optional diagnostic. It then calls FillBoundRow and always calls EndFill. It does this even when the application binds nothing and reads with SQLGetData. FillBoundRow takes the fill by reference and copies the slot's diagnostic into the optional on the first failed value. Each value goes through host.GetResultValue, which dispatches virtually. None of this is expensive alone, but it is paid for every row and every bound value, and the result in the common case is always "nothing happened".

I want the common case to touch almost nothing. FillBoundRow will return an unsigned of bits: kFillCut when a value came back SQL_SUCCESS_WITH_INFO and kFillFailed when one came back SQL_ERROR. The first failure's diagnostic moves into a plain member, fill_failure_, filled by KeepFillFailure. That drops the optional and its header. EndFill takes rows, failed and cut as plain values and is called only when something needs reporting. FillBoundColumns becomes an always-inline function placed before Fetch, and it returns at once when columns_ is empty. The empty-columns exit changes nothing visible, because the old EndFill with zero failures and no cut threw nothing, and value_trace_ is still reset before it. I will call the conversion as host.CHostAccess::GetResultValue so the compiler can bind it directly. I should confirm that no subclass overrides GetResultValue in a way this path relied on, because the qualified call skips any override.

The diagnostic rule has to survive. It is the first failed value's diagnostic, whatever later values post. FillBoundRow stores it only when keep_failure is set and the row has not already failed. FillRowset passes failed == 0, so only the first failing row writes fill_failure_. Later rows cannot overwrite it, even though the error slot they share with the warnings keeps changing. fill_failure_ may hold stale content from an earlier call, but EndFill reads it only when failed > 0, and that count means this fill wrote it. The return code stays SQL_SUCCESS_WITH_INFO when some rows converted and SQL_ERROR when none did. SQL_ROW_ERROR still goes into row_status.

The second part is GetData's early `buffer_length < 0` check. It refuses SQL_C_LONG and similar types whose length is meaningless. In the conversion layer the text, whole, number-text, float-text and timestamp-text deliveries silently return on a negative length today. I will turn each of those into a RefuseLength raise of diag::kInvalidLength, and drop the early check in GetData. A negative length then fails exactly where a length is read, and fixed-size types ignore it. One ordering change follows: errors raised before the delivery functions read the length now win over S1090. In DeliverText, for instance, a piecewise read already past its end answers no data first.

A test elsewhere calls SQLGetData with a negative length on a statement that has no fetched row. The early check no longer reaches that case, so I will take that entry out and add a ScrollTest. On both the DRDA and transfer paths it should fetch a row with nothing bound. For SQL_C_CHAR and SQL_C_BINARY it should expect SQL_ERROR, state S1090 and the full "Invalid string or buffer length" message, with the buffer and length indicator left untouched. SQL_C_LONG with -1 should succeed and deliver the value.

For the fetch side, the existing test that a non-converting value costs only its row should still hold. It should keep checking the first failure's diagnostic, the per-row status and the WITH_INFO versus ERROR outcome.